When a writer dies while producing a claimed output, it can leave a temporary file beside the staging file. That file is named with an extra leading dot and a ".partial" ending, for example "..korvald-PID-RANDOM.part.pdf.partial". The cleanup does not recognise this file, so it stays in the output folder for good. It should be treated like the other leftovers of a claim. It should be removed with the claim of a dead owner and kept while the owner is alive.

Right now `claimTokenOf` knows two shapes of hidden name. One is a plain claim file starting with ".korvald-". The other is the office's lock file, where the claim name sits behind ".~lock.". Any other name gives back an empty token, and so it is never linked to an owner. A writer's temporary file beside a staging file is the staging name hidden once more. It begins with "..korvald-", which fails the `kClaimPrefix` check and is left alone. The fix is to strip one leading dot when the name starts with "..". After that, the existing prefix check and the PID/RANDOM parsing apply unchanged. I only drop a single dot, so "...korvald-" still falls through as a non-claim. The office-lock case still comes first. I also update the comment that lists the hidden names.

The existing leftover test should create the ".partial" file next to the other files of the dead claim. The count before the next claim becomes 6 instead of 5. A live claim must still leave every file in place, including this one. The user's similarly named ".korvald-1-notours.txt" should still stay untouched. Whether the dead-writer path actually removes the ".partial" file probably depends on the removal code, which still needs a look.